Charting a domain with years of daily history is slow: every refresh rebuilds every line from scratch, with one point per day, and the chart has to lay out thousands of points per domain. Long lines should be drawn with a bounded number of points without losing their peaks and dips; a single best or worst day must still show. The line must still run in date order from the first day to the last. The domain list should also show only the configured domains, in their order, instead of tacking on domains found only in the history.

Today CRankChart::show calls removeAllSeries and rebuilds everything. For each stretch between gaps it builds one QPointF per record: the date on x and log10 of the rank on y. So a domain with thousands of days becomes a QLineSeries with thousands of points. It also redraws domains that have not changed on every refresh. ChartWindow::reloadDomains adds domains that appear only in the history, sorted, after the configured ones. historyChanged restarts m_changeTimer on every call, so a steady run of changes keeps pushing the redraw back.

I'll cap the points of one line with a MaxLinePoints constant in CRankChart. A longer stretch is drawn from the extremes of runs of points rather than from every nth point. Plain sampling is the shape the current loop suggests, but it can skip a one-day spike, and a rank of 1 or 1,000,000 on a single day is exactly what a user looks for. Each run keeps its smallest and largest values, in date order, so the line stays strictly increasing in x. The first and last points must survive so the line still spans the whole stretch. The rank axis range comes from the true extremes, so log10(1) = 0 and log10(1,000,000) = 6 should still give a 0 to 6 axis. Besides that, show() should keep the series of domains still wanted, and clear() lets ChartWindow drop them when the history, figure or period changes. fitRankAxis can return early when the range is unchanged, and the axes get fitted before new lines are added, since every axis change makes each line already added lay itself out again.

The history-only domains go from the list. They made listing walk the whole history, and the list should reflect what the user configured. historyChanged and setDomainList start the timer only when it is not already running, so during a long run the chart still moves every interval.

Tests follow from that. domainListAndFilter now expects exactly b.com and a.com: the entries are trimmed, blank and repeated ones are dropped, and the list's order is kept, with no c.com. liveUpdate cannot add a new.com and expect it listed, so it adds b.com instead. Its listedDomains checks go, while the a.com series count and the date axis checks stay. The benchmarks should process events before repainting, so the chart's deferred layout is counted in what the user waits for.

A new test, longLinesKeepTheirPeaks, builds 3000 days for a.com with ranks cycling between 500 and 549. Day 1234 has rank 1 and day 2345 has 1 000 000, grouped by spaces because a comma would end the field. It then checks the following: there is one series, it has no more points than MaxLinePoints, both 1 and 1000000 are among the values, the first and last points fall on the first and last days, x strictly increases, and the rank axis runs from 0.0 to 6.0.